When custom.lst is not an ordinary file, the custom list editor can misbehave. This happens when it is a named pipe with no writer, a link to /dev/zero, a device node, or a huge file just over the 1 GiB load limit. It should not hang or read endlessly, and it must not replace or alter what sits at that path. The editor should open empty and say why in a message: "file too large" for the oversized file, and "not a regular file" for pipes and devices. The existing bad-list tests should cover these cases on platforms that can create them.

The bad-list test suite runs a table of cases, each a way to make custom.lst plus the items and message the window should show. Today the table holds empty files, malformed content, a directory in place of the file, an unreadable file, and, where CanMakeLinkLoops allows, a symlink loop. Nothing covers a list the reader should refuse to open as data. A FIFO with no writer would block an ordinary open. /dev/zero reports a length of 0 yet never ends. A device node is not a list. A sparse file just past 1 GiB should be rejected for size without being read.

The rejection itself belongs in the platform reading and replacing code. That code probably checks the kind of file before opening and enforces the size limit while reading, not only from the reported length. Here my job is to make the editor's behaviour observable. Each new case should end with the window empty and exactly one message: "Could not read custom.lst: not a regular file" for the special files, and "Could not read custom.lst: file too large" for the oversized one. The not-regular text is shared by three cases, so I keep it in one constant.

Not every platform can put pipes or devices in a folder. Windows keeps them out, so those three cases are added only when platform::FoldersHoldSpecialFiles() says so, the same pattern the link-loop case uses. The oversized file works everywhere. Resizing an empty file to 2^30 + 1 bytes gives a sparse file that costs no disk and sits just past the limit.

Making a real device node usually needs privileges, so MakeDevice tries platform::MakeNullDevice first and falls back to a symlink to /dev/null. Either way the path does not resolve to a regular file, so the expected message is the same. MakeFifo asserts that platform::MakeFifo succeeded, since a failure there would make the case meaningless. LinkTo builds a maker that creates a symlink to a fixed target, used here for /dev/zero.

The test also needs to prove that loading left the path as it was. Before opening the window I record platform::KindOf(path). After the messages are checked I compare the kind again. Some ways of handling special files might replace or disturb the path, and that should fail loudly. The unreadable case wraps the file in an UnreadableFile guard that changes its permissions, so I reset that guard before the final kind check. I also keep the path in a local variable rather than calling folder_.file four times.

The test should pin down three things: no hang on the FIFO, one exact message per case with no items loaded, and an unchanged file kind afterwards. Tests in other files cover the reader and the save path directly. This table only has to show that the window surfaces those errors. The new headers are needed for the fixed-width size type, the file-kind helper and the special-file makers.